Web addresses that come up in chat are only plain text today. On terminals that support it, they should be clickable hyperlinks. Users also want two commands. #urls should list the addresses seen recently, and #copy should put one of them on the system clipboard, so a link can be opened without copying it by hand. The Linux console prints hyperlink sequences as visible text, so links must not be emitted there. A link must keep the colour, boldness and reverse video of the chat line around it, including GM lines, private messages and lines addressed to the user.

paint_chat_line works out a row's look inline. It takes highlight from attention_attributes: bold plus reverse for a private message, bold for a line addressed to the user, normal otherwise. The pair starts at the DEFAULT_COLOR pair. Each byte found in color_pairs switches the pair and resets the attributes to the highlight, adding A_BOLD when the byte is GM_COLOR. Other bytes are painted with that pair and those attributes, flipped with A_REVERSE where a search mark covers them.

Links need that same state again. After the chat rows are drawn, a separate pass probably writes each link's bytes a second time, wrapped in the hyperlink sequence, at the link's column. That pass has to reach the same pair and attributes the row had at that byte, or a link inside a GM line would lose its bold. I could copy the colour walk into the link pass, but two copies of the GM-bold and attention rules would drift apart. Instead I'll pull the state into a small RowStyle. It is built from color_pairs and the line's attention. take_colour(byte) returns whether the byte was a colour byte and updates the state if so, and pair() and attributes() read the current values. paint_chat_line then becomes a loop that paints only when take_colour returns false and the byte is printable and within inner_width, exactly as now. attention_attributes moves into RowStyle, and the comment no longer needs to explain GM bold here.

The search-mark XOR stays in paint_chat_line, since marks belong to the found view and not to the style. Time stamps keep stamp_pair and never pass through RowStyle. Elsewhere the constructor has to register the urls and copy commands and decide whether the terminal paints links. Links must be collected per row when rows are taken, and the clipboard text must be written after the paint.

Tests should pin RowStyle down. It should start at the default pair with the attention's attributes, and return false for ordinary bytes. A colour byte should switch the pair, and GM_COLOR should add bold on top of the attention bits, which a later non-GM colour drops again. Rendering a row should then match what it produced before this refactor.